Filtering a Y4M video is slower than it needs to be. Each frame is read, converted to pixels, filtered, converted back and written strictly one after another, so the filter sits idle while input is parsed and output is written. Reading, filtering and writing should overlap. Frames must still come out in input order, the filter module must still be called from one thread only, and memory must stay bounded for very large frames. Error reporting must not regress: read errors, write errors, the --compare picture and the "no frames" case should behave as they do today.

Today RunVideo runs one loop that does everything for a frame before starting the next. It calls reader.ReadFrame into a single data buffer, optionally captures the first frame's 8-bit luma for --compare, runs Y4mToPixels, calls job.filter->FilterFrame, runs PixelsToY4m back into the same buffer, writes the compare picture through WriteCompare, and then writes the frame. Parsing input and encoding output are pure host work that could run while the module filters the next frame, so the loop wastes that time.

I'll split the loop into three stages: a read-and-convert thread, the calling thread for filtering, and a convert-back-and-write thread. A small FramePipeline holds a fixed set of FrameSlots, each with its own byte buffer, HostFrame and optional luma_before. Each slot moves from the free queue to read, then filtered, then back to free, and every queue is first in, first out, which keeps frame order. Only the calling thread touches job.filter, which is what the host contract requires. I prefer one mutex and one condition variable over a more elaborate queue type. The waits happen once per frame, so contention doesn't matter, and a single Stop flag that wakes every waiter is simple to get right. With three slots the stages can overlap. When one frame's pixels exceed 128 MiB I drop to a single slot so the run never holds several huge frames at once.

Errors can no longer flow through job.Fail inside the worker threads. Each thread records its message in its own string (read_error, output_error), and the main thread reports after joining. For that reason I'm inlining the compare step with EncodePng and a direct write to job.compare_file instead of calling WriteCompare, which probably reports through job itself. I still need to check how WriteCompare reports, to confirm this. A read error or the end of input makes the reader call ReadingDone. The filter stage then drains what is queued and calls FilteringDone, and the writer finishes the remaining frames. So frames before a bad one are still written, as now. An output error calls Stop, because nothing further is worth doing. Because an output error halts the run at an earlier frame, it takes precedence over any read error when reporting. The zero-frames check for --compare and the final Flush keep their messages. progress.Finish now runs once, after both joins.

Several edge cases need handling. std::bad_alloc in either worker is caught and turned into a message, so an exception can't escape a thread and terminate the process. If starting a thread throws std::system_error, I call Stop and join whichever thread did start, so none is left joinable. A reader blocked in TakeFree while the writer stops is woken by the flag and returns null.

Some other code has to change with this. Slot buffers get their room reserved through ReserveInLargePages, and HostFrame::Resize does the same for pixels, so the large_pages helper has to exist. The reading side passes PixelChroma::kSkip to Y4mToPixels. Because each slot's byte buffer is written back in place, the untouched chroma probably survives the round trip. I need to confirm that this parameter and its behaviour match in frame_convert.

Tests should pin down several things. Output frames must be byte-identical to the single-threaded result and in the same order over many frames. A truncated or corrupt frame partway through must still write the earlier frames and then fail with the input name in the message. A failing sink must fail with the "cannot write" message and not hang. --compare must still produce the first-frame picture, and an empty input with --compare must fail with the "has no frames" message. If it is practical, the one-slot path for oversized frames should also be covered.